Name lookup keeps two hash tables today. One holds words and interned compound names by exact spelling, and the other holds identities by lower-case spelling. A name that is new, or differs only in case from one already met, therefore costs a probe in each table. Interning a compound name also takes several separate steps across two packages. I want a single table instead. One walk should either find the exact spelling or find the identity that a case variant already holds. Interning a multi-word name should be one call. Identity numbering must stay unchanged, because library trees and error lines expose it.

At present the names module keeps two flat open-addressing tables in Pools::Name_Pool. Each has a power-of-two number of slots, uses linear probing, and doubles when half full. The spelling table maps exact spellings to words and to the interned names of two or more words. The folded table maps lower-case spellings to identities. Hash_Step mixes in the raw character, so case variants hash differently, and the two tables are consulted separately. Compound_Names::Intern shows the extra cost. It calls Find_Name, allocates a Parts array, copies the spelling into the pool, calls Sequence_Id_Of on it with Pooled true, builds a Name_Node, and calls Enter_Name. That is a probe of the spelling table, a probe of the folded table, and then a second walk of the spelling table to insert.

The cause is that the exact spelling and its folded identity live in different hash spaces. My fix is to make Hash_Step lower-case each character with Text::To_Lower before mixing it. All case variants of a spelling then share a home slot and sit on one run of slots. If every slot keeps the key of that folded hash, a single walk can compare exact spellings and, failing that, pick up the identity of any case-equivalent entry along the way. One table is enough. It holds word entries, name entries, and bare identity entries for spellings met only through Id_Of or Id_Of_Words. A kind tag per slot separates them, and the word and sequence families must never match each other, because sequence identities may never coincide with word identities, even for one word.

The code suggests an alternative: keep two tables and only share the hash. That still pays two probes on every miss, and the lexer's precomputed hash would buy only half the benefit. I am choosing one table. The slot also shrinks. Instead of a text pointer plus an inline value, it points to a record that keeps its spelling right behind it, so a hit reads memory the caller needs anyway.

Some edge cases need care. Exact matching must still compare case-sensitively, because the folded hash only chooses the run. An identity-only entry must be upgraded or shadowed correctly when the real word or name is later entered with a spelling met before. New names have to take the identity that a case variant already holds, and only otherwise issue a new one, so the numbering produced by the shift register or counter does not change. Hash_Of and every hand-written hash loop, the lexer's included, must agree on the folding. That code still needs a check.

The interface changes with this. Clear_Words and Clear_Ids go away, and Clear_All empties the one table. Enter_Name is replaced by Name_Of_Words, which takes Text, Hash and a span of Words and performs the whole miss path inside the names module, so Compound_Names::Intern becomes a single call and Compound_Names no longer needs its own Name_Node. Sequence_Id_Of loses the Pooled flag, since its entry now always keeps its own copy. I need to include <span>, and I will update the header comments to describe one table.

Tests should pin down several things. Identities must come out in the same order as before for a mixed-case sequence of words and names. A case variant of a word must get the word's identity, while a one-word sequence gets a distinct one. Testing::Deepest_Path must stay small over the one table. In the sorted-identifier benchmark, the time per identifier must stay flat up to 100,000. Measuring it in thread processor time would keep a loaded machine from skewing the ratio.